A terminal that has been closed but is kept for its history still holds a file descriptor, the cast recorder's wake-up. There is no easy way to check, from tests, how many descriptors the process has open. We need such a check so a test can confirm that closing a terminal really gives back all of its descriptors and leaks none.

This header holds test helpers: running scripts, reading a file whole, and reading a master until a marker. None of them says how many descriptors are open. The other fixes release the cast recorder's wake_ in close() and stop AgentInput from keeping answers once its writer is closed. To pin these down, a test has to count open descriptors before it opens a terminal and again after it closes one. I list /proc/self/fd with opendir and readdir, skipping the dot entries. The directory stream holds a descriptor of its own while it is open, so I subtract one. If opendir fails I return -1. That is probably only on systems without /proc, and callers can then skip the check.

A test should take a count, open and close a terminal that has recording turned on, keep it around for its history, and check that the count is back where it started. Counting with fcntl probes up to some limit is another way, but listing the directory is simpler and has no upper bound to pick. The count must be taken while no other thread is opening descriptors, or it will wobble.